Error reporting in the hit-counting paths is split and inconsistent. Each catch site writes its own "warning: ..." line and then records a note separately, and the guarded hit wrappers take a hand-written label alongside the note kind. The note kind alone should determine how a failure is recorded and reported, so that every site produces uniformly formatted messages and none can drift.

Today the group-visit and group-visitor loops in CountParentVisits and CountParentVisitors catch std::exception and do two things: they call WriteErrorLine with a hand-built "warning: group visit of <prefix>: <what>" or "warning: group visitor of <prefix>: <what>" string, then call NoteError with kNoteParentVisits or kNoteParentVisitors. RecordGuarded is passed both a free-text label ("hit", "hit without cookies") and a note kind such as kNoteCookieHit or kNoteAddressHit. The label and the kind say the same thing twice, and the "warning:" prefix is repeated at every catch site. That duplication lets them fall out of step. My plan is to have NoteError take the detail text and do the writing itself, and to have RecordGuarded take only the kind, deriving its message prefix from it.

I prefer that to keeping WriteErrorLine at each caller. A single place then owns the prefix and the format, and a site can no longer record a note without writing its line, or write a line without recording the note. This means the NoteError and RecordGuarded signatures change, along with every caller, including HitWithoutCookies in the other file. Any other callers probably need a look too. The detail string still carries the prefix and e.what(), so no context is lost. A test should throw inside a guarded hit and inside a parent loop, then check that the note is recorded exactly once and that a single warning line containing the detail text is written.